The place-checking code reads each place's answer sheets through its own line reader, and that reader lives next to it. The general text reader already handles line ends, lone CRs, the 0x1A end mark and line caps the same way. Because of this, two readers must be kept in step, and a test exists only to prove they agree. I want the place check to read sheets through the shared text reader, so that there is one set of line-reading rules to maintain. Scores, error rows and great.dat output must stay exactly as they are now.

Right now CheckPlaceBytes wraps the place's bytes in a LineCursor. For each record it calls next(cap) for the pupil code, surname, first name and class, skip() for the patronymic, and next(MaskLength) for each task answer. The skipLines helper calls skip() n times. The scoring tests already include lineCursorReadsLikeTextReader, which checks that LineCursor and TextReader give the same results across CR LF, LF-only, lone CR, 0x1A and cut-line cases at caps of 5, 3 and 64. That test shows LineCursor is a duplicate of TextReader that has to be guarded so it does not drift.

TextReader already has skipLine, and it can return a line as a view with a byte cap, readLineView. Reading a view avoids a copy for each field, which is probably why LineCursor exists in the first place. So I use readLineView in place of next and skipLine in place of skip, in the record loop and in skipLines. The class rule works byte by byte, and the comment about cutting to three bytes still applies. The answer length check against MaskLength still depends on the cap cutting long lines. One point needs checking: the view must stay valid while the fields are copied by set and lookUp. Those calls consume the view at once, as they do with LineCursor today.

The tricky cases are a lone CR inside a long line and a lone CR before a cut. The cap must count bytes after the dropped CR, not raw bytes. The comparison test had rows for both. When I delete that test and LineCursor, I move those two rows into TestText::readLines_data. The uncapped "0123456789ab\rcd\r\nxy\r\r\n" should read as "0123456789abcd", "xy", "". The same input as the old "lone CR dropped" row, read with a cap of 5, should give "01000", "", "abcde", "".

Once this is done, the scoring test file no longer includes LineCursor.h. Its test slots go away, and LineCursor itself can be removed along with any build listing for it. That still needs a look in the build files.